The run tests cover the per-frame status line, but nothing checks what happens when the 45-frame averaging window completes on a run fed by the data generator through a gasket. Frame 44 should be the first to report a non-zero estimated FPS. That value should be at least the window's frames divided by the run's wall-clock time. After that status line there should be exactly one block of gasket state (MIPI, 4 lanes, frame count 45, zeroed error counters), then the real-time monitor registers, all before the next timestamp line. Without a test, a regression in this reporting would go unnoticed.

The existing BrambleRun tests drive the program with a keystroke string and check the captured output for status lines such as "estimated FPS … (N frames avg. with B buffers)". Those checks cover the estimate's formatting, but nothing exercises the point where the window fills. I want a run with the IIF sensor, the DG setup and JUX input, AWB disabled and gasket 1 selected. It takes 44 shots followed by "x", so the window of 45 frames at 30 fps closes on frame 44.

The expectations follow from the behaviour I want pinned. Frames before the window is full report 0.00, so 44 status lines carry "0.00 (45 frames avg. with 2 buffers)", and frame 43 shows 0.00. Frame 44 carries the first real estimate. I can't predict that number exactly, so I bound it from below. I time the whole run with std::chrono::steady_clock, which needs the chrono include. The estimate covers 45 frames over at most the run's duration, so it must be at least 45 / seconds, with a 1% margin for rounding in the printed value. Parsing with std::stod right after the frame-44 prefix keeps this simple.

The gasket block should follow that same status line directly. After a blank line come the enabled line with frame count 45, the FIFO line with 4 lanes, and the CRC, header, ECC and SOT counters all at 0x0. Then comes the first "RTM Core 0 0x" line. The ECC-corrected line has to match whatever the program prints, "Correted" spelling included, because the match is exact. I search from the frame-44 offset and require the block to come before the next "\nTS: " line, so it is tied to this status line and not some later one. On failure I print 2000 characters of context.

For the edge cases I also count occurrences. There should be exactly one "Gasket 1" block, so it is not repeated per frame. There should be eight "RTM Core" lines and ten "RTM Context 1" lines (status, emptiness and eight positions), and position 7 must be present. These counts reflect the format I expect from the monitor dump, so the output code still needs a look to confirm they match what it emits.